The pending-items window opens at a fixed size of roughly 90 average characters by 22 lines. Long entries, such as the lines describing a new application, get cut off or need horizontal scrolling. The window should open wide enough to show its longest line in full. It should never open larger than the screen it appears on.

Right now PendingWindow's constructor sizes itself with resize() from averageCharWidth() * 90 and height() * 22. That call runs before refresh() fills the list, so the size never depends on the content. An average-width estimate is also a poor guide for real text: it can be too narrow for a long line and wastefully wide for short ones. I plan to move the sizing after refresh(), so lines() already returns what will be displayed. Then I take the widest horizontalAdvance() of those lines, with a floor of 60 average characters so an empty or short list still looks reasonable. I add some padding for the list frame and margins, and use about 24 text lines for height.

For the screen limit, I bound the size to nine tenths of screen()->availableGeometry(), guarded for a null screen. This way a very long line cannot push the window off the display. That needs QScreen and std::max from <algorithm>. A test should check that a long line fits without clipping, and that the result never exceeds the screen bound.